While a liquify warp is in progress, switching to another layer from the layers panel should commit the first layer's warp as its own "Liquify" history entry. Cancelling the second warp must then restore only that second layer and leave the committed warp on the first layer.

The test changes the active layer by writing state.activeLayerIdx = 1 straight into the editor state. That goes around whatever the layers panel does when a user clicks a row. It only checks history afterwards, and only loosely: that the last label is "Liquify". The real path is a row click in the layers panel, so the test should drive that and pin the effect at the moment of the switch. Clicking a row should record the pending warp before the second stroke starts. Setting the index directly probably skips that commit, which is why the old test checked history only after the second stroke.

I'll include core/layer_commands.h and call layerRowClicked(state, 1, RowClick::Plain) in place of the field assignment. Right after the click, historyLabels(state).mid(1) should equal exactly {"Liquify"}. Skipping the first entry avoids depending on whatever the base entry is. After that, cancelLiquify should still restore canvas(1) to bottomBefore, and canvas(0) should still differ from topBefore. The click handler probably needs to commit an active liquify session for this to pass, and that handler still needs a look.